The shelf filter stage has two nearly identical per-sample loops, one that filters in place before the transformer and one that filters into the double work buffer after it. The filter logic exists twice, so the two copies can drift apart. The hot block loops in the other stages, such as the resonant filters and the clipper, now carry the project's shared block-loop annotation, and the shelves should match them. I want one loop body for both shelf paths, with the same output as today.

Today `processBeforeTransformer` returns early when neither shelf sits before the transformer. Otherwise it walks each channel, widens every sample to double, runs the low shelf and then the high shelf as enabled, and casts the result back into the same buffer. `processAfterTransformer` computes its own enable flags from the bypass settings and the placement helpers. It runs the same loop but writes into `work`, and it does so even when both flags are false, which makes it a plain copy into the work buffer. The only real differences are the input type, the output type, and whether the data is read and written in place.

I plan to pull the loop into one private member template, `run`, with separate `In` and `Out` types. Both callers will use it. The before path passes `ch` as both input and output, and the after path passes `ch` and `work`. That lets me put `MERIDANE_BLOCK_LOOP` from `ChainPrimitives.h` on a single function, not on two copies. Probably that macro is an inlining or vectorisation hint, which is how the other stages use it. I'll keep the early return in the before path. The after path must keep calling the loop unconditionally so that `work` is always filled. In-place use is fine because each sample is read before it is written. Passing `S* const*` as `const In* const*` should deduce `In = S` through qualification conversion. The header needs a declaration for `run`, and I still need to check that the explicit instantiations link for float and double.

A test should show that both paths give the same output as before, sample for sample. It should cover the order, low shelf before high shelf. It should check that the after path copies input to `work` unchanged when both shelves are bypassed or placed before the transformer. It should also check that the before path leaves the buffer untouched when neither shelf is placed before the transformer.